The one-box move search (pushing a single box, tracking the player's region and side sets, and queuing new states) is written out by hand in several places: the placement range, the probe range, and the shared range routines. The copies differ only in small rules yet drift apart. The search should exist once, with each caller supplying just its own rules for entering, keeping and stopping.

Today placementRange and moveRange each run their own breadth-first loop over (cell, sides) states. Each loop frees the start cell, tries each pushable side, and skips cells by its own mask and seen rules. It then shifts or refills the player's region, works out sidesHere, and queues the state if it is kept. placementRange checks the clock on every state and returns -1 once stopped. moveRange stops at three states that do not cut the ring, and it keeps its freeze and corral checks inline. Since the loops differ only in these rules, I want each caller to supply a small hook struct in its place.

In the header I only declare the nested PlacementMoves and ProbeMoves, so their definitions can see the private members. I also declare probeStateKept, which takes over moveRange's inline freeze and corral checks the way placementStateKept already does for placements. I still need to check the edge cases: placementRange must still return -1 when stopped, the MaxRangeEntries cap must still hold, and the start cell's ringCut still has to count toward the free total. Tests should pin the state counts and free verdicts so they stay the same.